A package client calls the same routine many times with only the values changing, yet every call rebuilds the query: its variables are dropped, and the call is parsed anew on the PostgreSQL connection. It should be prepared once and reused across calls, outside a transaction and inside one. A failing call must still roll back only itself and leave later calls working. If the routine is dropped and recreated with a differently typed OUT parameter, the next call must still succeed and not fail on a stale plan. This matters for throughput in package-heavy code.

Today RunOraclePackageCall always calls query.DeleteVariables() and then SetSQL with the block from OraclePackageCallBlock. Every call therefore throws away its variables and re-sets its text. On the session side, TOracleSession::Execute builds a plain TPgCommand for a call without asking the connection to keep a prepared statement. The transaction helper also sends kWritten, the "has the transaction written anything" probe, in the same round trip as nearly every operation, and that probe is unprepared too. A package client that calls halver a thousand times with different numbers pays a parse each time.

My plan is to prepare at the layer where the statement kind is known. In Execute I pass a fifth TPgCommand field that marks Block and ReadingCall statements to be prepared on the connection, and I mark kWritten the same way. For that to pay off, the query has to keep the same text between calls. So RunOraclePackageCall compares the new block with query.SQL() and calls DeleteVariables only when the text differs. The variables are then declared again in place, and the query's translation survives. I could cache prepared names in the package object instead, but the session already owns the connection and knows which statements are calls, so preparing there helps every caller that sends calls.

The risk is staleness. If someone drops and recreates the routine with an OUT parameter of another type, the prepared statement's result shape no longer matches and the server reports a stale-statement error. Because the operation runs under the nax_operation savepoint, the failure undoes only that statement. I retry once, only when the command was prepared, PgStaleStatementState matches the error's SqlState, and the connection is not broken. The retry runs the operation again with the statement parsed anew, presumably by the connection's prepared-statement handling, which still needs a look. Any other error, or a broken connection, is rethrown as before and keeps updating m_lostUncommittedWork. A failure caused by bad input, such as passing "x" for a numeric argument, must not wedge the prepared statement either.

A new halver(a numeric, OUT halv numeric) procedure in the fixture schema gives the test something to call. It should run halver outside a transaction and inside one after a write, each time with another value. It should assert that pg_prepared_statements holds exactly one statement mentioning halver. It should then check that a failing call throws EOracleError while the next call still returns the right half and the earlier write survives, seen through ERAVSLUTTET. After a commit, so the session can see the new catalog, it should recreate halver with OUT text and read "5" as a string. It should then recreate it as numeric, read 6, and confirm the session ends outside a transaction. The last two checks pin down the retry in both directions of a type change.